The Windows end-to-end test for the Wine build presses S, then ends the program by holding Escape and releasing it afterwards. The test's description says it ends the same way, so nothing shows that closing the window through the window manager's close button works under Wine, which is how a desktop user actually quits. The test should quit the Wine-run program by asking its window to close and then expect exit status 0. It should also fail clearly if no window of Wine's class for vexilo.exe is found. The closing check must keep working when a window manager is running.

Right now close_window sends WM_DELETE_WINDOW to whatever window XTranslateCoordinates reports at left + 1, top + 1 on the root. It first checks that the window's class hint matches desktop_entry("StartupWMClass"). With no window manager that lookup returns the client window itself. With a window manager, the child of the root at that point is usually the manager's frame, so the class check fails. The class is also fixed to the native build's StartupWMClass, and under Wine the class will differ; I am assuming it is "vexilo.exe". OnWindows sidesteps all of this by pressing Escape, so the close path is never exercised for the Wine program.

The fix is to let close_window work in both setups. The activation helper already knows which window became active, because it sends _NET_ACTIVE_WINDOW for `active` and checks that the root reports exactly that window. I will store it in a new member, managed_window, at that point. close_window will start from managed_window and call XTranslateCoordinates only when `managed` is false, keeping the old pointer-position lookup for runs without a window manager. I could instead walk the window tree from the frame down to a child carrying WM_CLASS. That means more X round trips and guesswork about reparenting depth, while the helper already holds the exact client window.

The expected class becomes a member, window_class, initialised from desktop_entry("StartupWMClass") so the native tests behave as before. OnWindows overrides it with "vexilo.exe" just before closing. One edge case: managed_window is set before the _NET_ACTIVE_WINDOW event is sent and verified, so a failed activation can leave it pointing at a window that never became active. That test then returns false anyway, and close_window's class check still guards against a wrong target. When `managed` is false, managed_window stays 0 unless activation ran, and the translate call overwrites it. If the pointer lookup finds nothing, window is 0 and XGetClassHint fails, so close_window returns false instead of sending anything.

OnWindows drops the Escape press and its release. After releasing S it sets the class and expects close_window() to succeed, with a message naming Wine's class for vexilo.exe. Then, as now, it expects ended_with() to begin with "0:". The comment above the test changes to say Space and S are held and the close button quits. I still need to confirm that the Wine setup actually runs under a window manager, or the pointer path has to find the Wine window at left + 1, top + 1.

The test should pin down that a WM_DELETE_WINDOW to the Wine window ends the program with status 0, and that the class check rejects a window of another class. The existing native tests that call close_window must keep passing with the default class.